A belt calculation can be kept only as a drive file today. There is no way to hand it to someone as a link. We want a link form of a drive that carries only what differs from a fresh form, so links stay short. The link must read back to exactly the same drive, and a bad or foreign link must be refused with the same kind of line-numbered Turkish message that bad files get. Separately, the tests write temporary files under fixed names, so runs that share a temporary folder can collide.

A drive is already a text file: a "selbrin-drive 1" header, then one name=value line per control. The parser reports errors with a line number, and ErrorMessage prefixes the path. A link is the same data in a different form: a marker pair and then name=value pairs joined by "&". So I want the link reader to go through the same per-name checks as the file reader. I count the marker as line 1 and each following pair as the next line. A bad checkbox value in the first pair after the marker then reads "satır 2: \"chkC2\" değeri 0 ya da 1 olmalı", just as in a file. That beats a second, separate validator that would drift from the file rules. I also rule out an opaque blob such as an encoded whole file. A blob makes long links and hides what the link holds.

To keep the link short, I compare the drive against a Capture of a fresh Form1 and write only the names whose values differ. Reading starts from that fresh drive and applies the pairs. A bare "selbrin=1" therefore gives back exactly the fresh drive. Values must be percent-encoded so the link survives being pasted into a browser or a chat. None of '#', space, newline, '<', '>', '"', '`', '{', '}' or '+' may appear raw. '+' is on that list because in a query it means a space. That is why the test pastes "a&b%c+d #<script>" into Text9, and why the project name "Hat 3 & 4" must come out starting "selbrin=1&Proje=Hat%203%20".

The edge cases to pin down are these. An empty string and a link without the marker ("baska=1") both say the link carries no belt calculation. A cut-off "%4" is a broken %XX sequence. A value that decodes to a newline ("%0A") is refused, because a file line could not hold it either. An unknown name such as "Renk" is reported by name. The round trip is checked by comparing WriteDrive of the read drive with WriteDrive of the original. That compares every field without a bespoke equality.

The temporary files are a separate problem. HugeFileIsRefusedBySize writes testing::TempDir() + "huge.selbrin", and the round-trip tests use similarly fixed names. Two test processes sharing the folder, in parallel shards or in a concurrent build, would overwrite each other. I add a small test-support helper that returns a unique path per call and switch these tests to it. The other round-trip tests in the sibling test file get the same treatment.

Beyond the tests, the link code needs its own header and source in the drivefile library, and the build must list them. Where the web page picks a drive up from its address is probably in the web UI code and still needs a look. I put the new test in its own namespace block after the bad-file tests, so the two groups stay apart.